When guest code passes a block whose isa or invoke pointer fails pointer authentication, the fault we report should be tied to the call site that handed the block over. It should also name which field failed and its raw pointer value, the way the other block checks already do. The test blocks must also be signed the way the Blocks ABI signs them on arm64e, so that correctly signed blocks still pass.

Today hostBlockFor authenticates the block's invoke and isa fields through authenticateFromGuest. It passes a description string and the storage address, but not `site`. Other failures in this function, such as an invoke that is not library code, fault at `site`, though an unpassable signature faults at `guestInvoke`. So an authentication failure is probably the odd one out and is not reported against the call that passed the block. I plan to call the lower-level `authenticated`, which returns an optional, from a small local lambda. When the result is empty, it faults at `site` with "a block's invoke/isa pointer <hex> is not signed as the platform expects (pointer authentication failed)". The hex is the still-signed raw value, because that is what helps diagnose a bad discriminator. A local lambda keeps the change inside this function instead of widening authenticateFromGuest for every caller. The lambda dereferences the optional after calling `fault`, so I still need to confirm that `fault` does not return.

The C test fixture's Block struct currently declares plain `isa` and `invoke`. On arm64e those fields would not carry signatures, so authentication would reject them. I'm qualifying them with `__ptrauth(2, 1, 0x6ae1)` and `__ptrauth(0, 1, 0)`, and leaving them unqualified where `ptrauth_calls` is not available. kBlockIsaSigning and kBlockInvokeSigning still need a look to make sure they match those keys and discriminators. One test should check that a properly signed fixture block is invoked normally. Another should check that a block with a corrupted signature faults at the passing site, with a message that includes the hex pointer and "pointer authentication failed".